The simulated bridge bench can only model a bridge that is free or unreachable. It cannot model one whose connections are already taken by other workstations, and it cannot model a wireless signal report that varies from one report to the next. Tests need both situations, because the tool's error handling and its signal display behave differently there.

The bench also needs a defined starting scenario when TOLVIK_BENCH_SCENARIO names a file that cannot be used. Loading should not fail silently or behave unpredictably; the reason should be reported.

BridgeSpec today has reachable and connectionLimit, so a scenario can refuse a bridge outright but cannot make it refuse only because it is full. I am adding connectionsInUse, the connections held elsewhere. Connect should fail once these reach the limit. CAN_Connect walks s.bridges, and that is probably where the comparison belongs. I need to decide whether the tool's own connection counts on top of connectionsInUse or whether reaching the limit simply refuses. I'll follow the comment: once in-use reaches the limit, the connect fails. For the signal I add signalVariation next to signalLevel. Each 0x3C8 report then wanders from signalLevel by up to that amount, and zero keeps today's fixed value. ParseScenario and the README format need keys for both fields, and the value probably has to be clamped to the byte range.

For startup I want one function, StartupScenario(path, message). It turns the environment value into a Scenario. A null or empty path gives DefaultScenario. An unusable file gives a network with no bridges and a message explaining why. I prefer that over falling back to the default scenario, because a fallback would quietly hide a typo in the file path. Tests should pin down that a bridge at its limit refuses a connect while one below it accepts, that signal reports stay within the bound, and how each startup case behaves.